Redrawing the picture costs more CPU than it should, and the time goes to small per-call overheads rather than to real work. When a refresh touches only one rectangle, its changed runs already arrive in order but get sorted anyway, and the per-pixel palette lookup spends as much on loop bookkeeping as on the lookups themselves. Refreshes should be cheaper while producing exactly the same pixels and the same changed region.

Two spots in this file stand out. ChangeCollector::TakeRegion always sorts runs_ with std::sort before building its boxes. A refresh that compares a single rectangle already adds its runs in order, so that sort is wasted. An is_sorted check costs one linear pass and lets the common case skip the sort entirely. Unsorted input still gets the full sort, so the resulting QRegion does not change. Tracking a "sorted so far" flag during insertion is another way to do it, but that adds state to every add call. The check at the one place that needs it is simpler.

Layers::IndexColours maps each palette index through colours one element at a time. I unroll the loop by four and let a plain tail loop finish off widths that are not a multiple of four. The bound x + 4 <= width keeps reads inside width. Widths of 0 through 3 go straight to the tail loop. A test should compare the output with a scalar reference for widths 0 to 9 and check that TakeRegion gives the same region for sorted and shuffled runs.